The inventory-count handlers are still written in the old PascalCase style for free functions and for calls into the shared database and XML helpers. The rest of the project is moving to snake_case for function and method names, and the support-library calls probably no longer match the spelling this file uses. The file should follow the snake_case convention throughout, and the public registration entry becomes `add_count_handlers`. Every operation must behave exactly as before: the same SQL, the same refusals and the same XML answers.

This file parses the TomaInvV1 count document, writes its lines into tomainv_items, and lists or fetches documents. It also records and reads single counts in conteos and registers six handlers in a HandlerTable. All of it goes through a small set of helpers: the Connection's Prepare, BindAll, Bind, Step and Run, the company's Borrow, WithWriteTransaction, XmlElement's Children, and local or shared free functions such as ParseRecord, ParseQuantity, ParseScaled, ParseSearch, WordsCondition, BindWords, RowsToXml, FormatQuantity and the Require* lookups. Each of these is spelled in PascalCase.

The need is consistency. Call sites in other handler files, such as the customer search, the article search and the loyalty module, are switching to prepare, bind_all, step, run, borrow, with_write_transaction, parse_record, rows_to_xml and the rest. This file probably has to match them or it won't compile against the renamed helpers. I will rename every free function defined here to snake_case as well: parse_document, write_lines, document_rows, document_exists, create_document, update_document, get_document, list_documents, count_rows, add_single_count, get_single_counts, and the exported add_count_handlers. That way the file reads the same as its neighbours.

A purely mechanical case change isn't quite enough. The XmlElement accessor for child elements becomes children_named, not children, so that call needs its own edit. Some names deliberately keep their current spelling because the other files keep them too. These are the row and field accessors Field, Text and Int, the Answer::Text factory, Now(), the Refusal exception, the Row and SearchRequest types, and the ops::k* constants. I will not touch those. An over-eager rename of Text or Field would break the build or diverge from the shared headers. Renaming count_rows also shifts the continuation line of its signature by one column, so I will re-align it.

I considered adding PascalCase aliases or forwarding wrappers so old and new spellings could live side by side during a transition. That would leave two names for every helper and keep the inconsistency alive. The other files switch outright, so this one should too. The SQL text, the bind order, the renglon numbering, the transaction boundaries and the refusal messages ("Ya existe el documento", "No existe el documento", "Cantidad no valida en", "Cantidad de conteo no valida") all stay byte-for-byte the same. This is a rename, not a behaviour change.

Outside this file, whatever calls AddCountHandlers to build the dispatch table must now call add_count_handlers. The declaration in its header probably needs the same rename. Shared helpers like require_article, require_warehouse, require_user, parse_scaled, format_quantity and parse_search must actually exist under those names wherever they are defined. I still need to grep for each, and for any leftover PascalCase reference, before I consider the change done.

For tests, compiling the whole project is the first check, since a missed spelling surfaces there. Beyond that, existing handler tests should pass unchanged. It is worth pinning a round trip through the registered table: create a TomaInvV1 document, update it, get it, list it, then add and read a Conteo. The XML should match what the handlers produced before, including the quantity formatting and the refusal on a duplicate numdoc. That confirms the six ops constants still map to the right functions after the renaming.